In the device list, double-clicking a gateway row does nothing. To connect, the user has to select the row and then use the Connect action. Once connected, the list gives no sign of which gateway is in use. Double-click, and probably Enter, should connect to that row with the same password prompt and checks as the Connect action. The connected row should appear in bold. Double-clicking again must not disconnect, and disconnecting must remove the bold. This saves steps and makes the current connection visible at a glance.

Today the list view's activation is not wired to anything, so a double-click only selects the row. The Connect action is a toggle: its status tip reads "Connect to Kavro" when disconnected, and triggering it while connected disconnects. Nothing in the row's data marks the connected gateway. I plan to handle QAbstractItemView::activated, which covers both double-click and Enter. I will trigger the existing DevicesConnect action instead of calling the connect routine directly. That way the password prompt, the version checks and the action's enabled state all apply exactly as they do from the menu. Because the action toggles, I guard on !m_connected and isEnabled(). Without that guard, a second double-click would disconnect, which is not wanted. The list now sits on a sort proxy, so the selected row has to be mapped back to the source model before the action acts on it.

For the bold marking, the device model probably has to answer Qt::FontRole with a bold font on every column of the connected gateway's row. It must keep a bold-free font for all other rows. The model needs to learn which gateway is connected when a connection succeeds and forget it on disconnect. That likely means tracking it by MAC rather than by row, so the mark stays correct when the list is sorted. I still need to check where the form reports the connection state and update the model from there.

The test should double-click the way a mouse does, with a click and then a double-click, and wait for ConnectFinished. After that it should check the following. GETADMIN requests go up by exactly one. The success message names the gateway. The row is bold in a column other than 0. A second double-click leaves the window connected. Triggering Connect again disconnects and clears the bold.